The "Nº afloramento" column header in the main window's outcrop grid gets cut off. Its width comes from a twips value measured for a smaller font. Any grid column that has been given a width should grow enough to show its full header text, and never end up narrower than the width asked for.

Today Grid::setColWidth turns twips into pixels and calls setColumnWidth directly. The header font used now is wider than the one the twips were measured for, so column 2 ("Nº afloramento", 1300 twips) truncates its header. Setting the header through setTextMatrix row 0 only updates the model and never revisits the width. I want the grid to remember the pixel width each column asked for, with -1 where none was asked. Whenever that width or the header text changes, the grid should apply the larger of the asked width and the header text's advance plus a small padding. Doing this inside Grid, not by patching twips in frmMain, fixes every grid whatever order the calls come in. Columns that never asked for a width are left alone, and an empty header keeps the asked width.

Column 0 must stay narrow, so setMinimumSectionSize(0) moves from frmMain into the Grid constructor. The test should stop expecting column 2 to be exactly 1300 twips. It should require at least that width and strictly more than the header font's advance for "Nº afloramento". Columns 0 and 1 keep their exact widths.